With -v, the driver's echo of environment settings and commands goes to unbuffered standard error in many separate small writes. It should be gathered and written together, yet still appear in the right order and never be lost, including at normal exit.

Today the env_manager's xput echo goes straight out through print_notice, and echo_commands does its own fwrite to stderr. The plan is to hold this text and release it lazily at every point where order could break: before notices, other stderr or stdout writes, child processes, assertion failures, out-of-memory exits and fatal signals. In init_process_state the remaining gap is plain process exit. If nothing else triggers a flush, held text would vanish. So I register flush_held_stderr with atexit too, and failure there is fatal like the others.

atexit handlers run in reverse order of registration. I register flush_held_stderr last so it runs first, before check_standard_output and purge_temp_queue. The held echo should then come before anything those cleanup steps print. A test should run with -v on a path that exits without spawning a child. It should check that the echo still appears and that it comes before any later stderr message.